The logo-painting code in praxi_logo repeats the same block twice to draw its two text lines ("PIV" and "ZONA 12"). Each copy builds a bold DejaVu Sans font, sets its pixel size and pen colour, and draws centred text. Pull this duplication into one shared routine so the two captions stay consistent and are easier to adjust, with the logo looking exactly the same as before.

Right now praxi_logo draws the mark with paint_mark and then paints two captions inline. For "PIV" it creates a QFont for "DejaVu Sans", sets pixel size 19, makes it bold, and draws it centred in deep_blue in QRectF(0, 86, 106, 24). For "ZONA 12" it repeats the same steps with size 13 and leaf_green in QRectF(0, 110, 106, 22). The only differences are text, size, colour and rectangle. That suggests one small helper in the anonymous namespace next to paint_mark, named paint_caption, taking exactly those four values plus the painter. A loop over a table of captions would be overkill for two entries. Hard-coding the family and bold inside the helper is fine because both callers use the same ones.

The output has to stay pixel-identical. The helper sets font and pen on the painter and leaves them set, just as the inline code did. Nothing draws after the second caption before the logo is returned, so the leftover state does not matter. I only need to pass the same sizes, colours and rectangles in the same order. A good test renders praxi_logo and compares it against a reference image to confirm nothing shifted. Font substitution from install_font_substitutes still applies, since the family string does not change.